Several source files each define their own file-local helper that throws a failed HRESULT, and every one of them is called `check`. Some files also have file-local tag constants with names that other files use too. Compiled one file at a time this works. It breaks as soon as sources are merged into a single translation unit, for example in a batched or unity-style build, because the same names are then defined more than once. I want the remote framework code to build cleanly in that setup. Its runtime behaviour and error handling must stay exactly as they are today.

In this file an anonymous-namespace `check(HRESULT)` throws the HRESULT when `FAILED(hr)`. Several places use it. `emptyIsFalse` calls it before returning S_FALSE or S_OK depending on whether the bag list is empty. `EnumSystemExperts` and `SearchForItemNames` call it on the remote call's result, and `SearchForItemNames` then throws S_FALSE on empty output. `PopulateOrRefreshProperties` calls it on the result of `MergeBags`. `BeginFirmwareChange` calls it on the remote call and on the URI-building calls.

The trouble is that an unnamed namespace is only unique within one translation unit. The XML response parser and the bag-merging code each define a `check` with the same signature in their own unnamed namespaces. Once their sources are concatenated, the definitions collide, and the same goes for tag constants such as `kServiceCount`. The fix I want is for each file's helper to carry a name tied to its own area. For this file that means a framework-flavoured name, with matching renames in the parser and the merge code.

I considered two other approaches. One is a single shared throwing helper in a common header. That would be cleaner, but it adds a new dependency across modules. It also still needs the local copies removed everywhere at once, and one file I'm touching keeps its bare `check` for now. The other is wrapping each file's contents in a distinct named namespace, which means more churn and more qualified names. Simple per-file renaming is the smallest change, and it is easy to review as purely mechanical. The body of the helper stays identical, so nothing about which HRESULTs throw changes. In `BeginFirmwareChange` the only extra work is re-indenting the continuation line after the longer name.

The main thing to watch is completeness. Any remaining bare `check` call in this file would, in a merged build, quietly bind to whichever other definition is visible. I need to replace every call site. I also need to confirm that only one file in any batch still defines a plain `check`. Testing is mostly building with sources merged. Beyond that, existing tests should still show unchanged behaviour: `SearchForItemNames` throws S_FALSE on empty results, failures from `MergeBags` propagate, and `BeginFirmwareChange` with an empty token from the server builds the item URI.